Every picture request opens its own resource-archive reader, and every read goes back through the zip file system, which opens the archive and walks its directory again. A pane that loads a dozen tools and marks pays that cost a dozen times on every load. Entries already read should be reused across readers of the same archive. An archive rewritten in place, with a different size or modification time, must still be read fresh and never answered from old contents. A missing archive must still fail to open. Memory use must stay bounded.

Today the `image_loader_t` constructor reads the index through `readAll(m_archiveUrl + "#zip:" + index, ...)`, and `readPicture` reads each image file the same way, relative to `m_indexFolder`. Nothing is kept between calls. The callers open one reader per request, so a reader that keeps bytes for itself would gain almost nothing. Each read through the wx zip handler reopens the archive and scans its central directory, so the repeated work is the archive access, not the XML parse or the bitmap decode.

I want one cache that outlives the readers and is shared by all of them. Each entry is keyed by the archive's identity plus the location string. I build the identity from the archive's native path, its size and its last write time, read with `std::filesystem` through the `error_code` overloads so nothing throws. A rewritten archive then gets a new key, and old entries simply stop matching. I looked at keeping a reader or an open `wxFileSystem` alive instead. That would still need some way to notice a changed file, and it would hold file handles open. Caching raw bytes leaves `load_bitmap` and the XML parsing as they are, and decoding stays per request. That matches the header's note that bitmaps belong to the GUI thread.

The stamp is taken once, in the constructor, and stored in a new `m_archiveStamp` member. That way the index and the pictures a reader serves all come from the same state of the archive. If the stamp cannot be read, for example because the file is gone, it is empty and the read bypasses the cache. A removed archive then fails exactly as before and is never served from a stale entry. Failed reads are not stored either, so a damaged entry stays local and is retried next time.

Memory must not grow without limit. I keep the policy blunt: once the map holds its maximum count of entries, or a new entry would push the total bytes past the cap, the whole cache is cleared. A single entry larger than the cap is never stored. Clearing everything is crude, but the working set is a few archives' worth of small images, so an LRU scheme seems unwarranted. The header says GUI thread only, yet the cache is a function-local static shared across all readers. I still guard it with a mutex, which costs little and probably avoids surprises if some caller strays off the GUI thread.

Beyond this file, the header needs the new member and an updated class comment saying entries' bytes are shared between readers of the same archive. This file needs the `<map>`, `<mutex>` and `<system_error>` includes. One known limit: a rewrite with identical size and an identical timestamp would not be noticed. I judge that unlikely for resource archives.

The test should open the archive twice and load a picture each time, so the second round goes through the cache. It should then rewrite the archive in place with a different index, a differently sized image and an extra entry. A new reader must list the new names and return the new picture's size and colour, not the cached ones. Finally, after the archive is removed, a new reader must report that it is not open.